The encoding-choice test repeats label cases that the state file's tests already cover, such as "latin1", the empty string and "EBCDIC". I want this test kept to a small sample of label normalisation, with a note pointing to where the fuller label coverage lives, so the two sets of cases don't drift apart.

The test DetectComesFirstAndEveryChoiceIsAnEncodingThatDecodes first checks that the choice list includes the common encodings, such as gb18030, Big5 and the UTF-16 variants. It then walks a table of label pairs and checks that each label maps to the encoding browsers read it as, with an empty expected value meaning Detect. The state file's tests probably exercise label normalisation more thoroughly, so cases like "latin1", the empty label and "EBCDIC" are duplicated here, and I should confirm that before dropping them.

I am trimming the table rather than deleting it. The kept cases still cover a case-folded alias ("ISO-8859-1"), whitespace trimming (" shift_jis "), a compact spelling ("utf8"), the explicit "Detect" label, and one label that is deliberately rejected ("utf-7"). That is enough to catch a broken mapping from this test's side. I am also extending the comment to say that more labels are tested through the state file's tests, so a reader knows where the rest of the coverage is.